Several TWaveItem methods are hard to use correctly without reading their bodies. Nothing tells a reader that a zero or negative frequency means "play at the clip's own rate", what releasing buffers tears down, whether applying parameters can be refused by a buffer, or what Stop silences. Short comments should state these behaviours so callers stop guessing. The behaviour itself must not change.

This is documentation only. SetFrequency maps any hz at or below zero to kFrequencyOriginal and clamps everything else between kFrequencyMin and kFrequencyMax. That is easy to misread as "zero is an error" unless it is stated, so I'll say that zero and below keep the clip's own rate. releaseBuffers clears copies_ and resets loaded_. I'll note that the buffers are dropped and stop as they go, and that the output they were created on is released too. The last part is probably what the rest of the method does; I still need to check it before I commit to that wording. applyParameters pushes frequency_, pan_ and volume_ into a buffer. The setters have already clamped pan and volume, and the frequency is clamped or set to the original-rate sentinel, so I'll describe the values as always in range. I need to confirm that SoundBuffer really accepts kFrequencyOriginal before I write that it never refuses. Stop stops loaded_ if it exists and every entry in copies_.

I am keeping each comment to one line above its function, not expanding the header, because these rules live in the implementations. No code changes, so no new tests are needed. The existing tests for frequency clamping and for the zero sentinel should still pass unchanged.